The fuse panel's default screen hides the oscillator and code-protect lists, their labels and the ID edit box. It should keep them in view, only emptied, and hide them only while a new chip is being chosen. The window should follow the panel model alone.

Today the model's Clear resets everything, including the visibility of the lists and IDedit. The window's chip-change handler hides Label1, Label2, Oscillator, CodeProtect, Label3 and IDedit itself, behind the model's back. The window draws in two steps, LayOutFusePanel and ShowFuseStates. So the model is not the one record of what the panel shows, and the default screen and the chip-selection state are not kept apart. I want Clear to keep the lists, labels and IDedit visible with empty items. It should also park OscChButt at left 300. A separate ClearAndHide hides them for ChipSelectChange, and then one ShowFusePanel draws every control from the model.

The test should pin down the split. After Clear, ChipApplied is false, ListsVisible and IdVisible stay true, box 0 is hidden, both item lists are empty, and OscChButtPlace().Left is 300. After applying a chip such as 16C72 and calling ClearAndHide, nothing is applied and the lists and ID box are hidden again. The window code needs ChipSelector and the other drawing callers probably moved over to ShowFusePanel. That still needs a look.